Exporting a large archive to CSV takes far longer than it should. The export checks every stored byte one at a time, builds each photo file name anew for every row, and only starts writing a block after it has finished making it. At the end it waits for the whole file to reach the disk. Please make the export much faster without changing a single byte of the output. One thing should change: photo names must appear exactly as the files are named, in UTF-8, even when the archive name contains characters that Windows-1252 cannot hold.

Today `writeArchiveCsv` appends everything to a `RowBuffer`, a `std::string` that is handed to the device once it passes 1 MiB. For each field, `putStoredValue` looks up every byte in `NeedsQuotes` and keeps an `ascii` flag alongside. It then appends either the raw bytes or the quoted, recoded form, one small piece at a time. The photo columns go through `PhotoPresence::fileName`, which builds a `QString` per row. `putText` then turns that string into Windows-1252, copies it into a heap vector with a length byte and runs it through `putStoredValue` again. Records come one by one from `ReadInPlace`. The `QSaveFile` is opened buffered, and every write happens on the same thread that makes the rows.

The costs are the per-byte classification, the growing string with its many small appends, a few allocations per row for the photo names, and writing that never overlaps with making rows. There is also a correctness problem in the photo path. The name goes through Windows-1252, so an archive named with, say, CJK characters cannot come out as its real file name. The length byte is also capped at 255.

The plan has several parts. I merge the two questions into one byte table with two bits, `Quotes` and `Recode`. Where SSE2 is available, I answer them 16 bytes at a time with movemasks. The comparison with 0x20 is signed, so bytes from 0x80 up also count as "below 0x20" and have to be masked out with the high-bit mask. DEL must still need nothing. Rows are then written straight into a preallocated block through a `char*`. That block has room for a whole worst-case row: three UTF-8 bytes per stored byte, plus two quotes, plus separators, plus some slack. Because of that room, the recoding loop can copy all three table bytes unconditionally, and a clean value of up to 16 bytes can be copied in one fixed 16-byte move. The photo columns get a start and end that are computed once, in UTF-8 and already quoted if needed, and only the position is formatted per row with `to_chars`. Only the start can ask for quotes.

The over-reads need care. The vector scan and the 16-byte copy may only touch bytes inside the record, so each call gets `readable = RecordSize - offset - 1`. The vector scan runs only while `i + 16 <= readable`, and the fixed copy happens only when `readable >= 16`. Bytes past the stored length must never affect the quoting decision. The leading and trailing ≤0x20 rule stays, and the length stays capped by the field's capacity.

For output, full blocks go to a background writer that writes them while the next block is made. After each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the final sync from the safe replacement waits mostly for the last block. I open the file `Unbuffered` so Qt does not copy each block again. For input, the archive needs a way to map its records. Mapping is only sound while we hold the lock, so `ArchiveFile` has to track whether it is locked and unmap on `Close` and `closeQuietly`. When no mapping is possible, the loop falls back to `ReadInPlace`. Write failures still have to come back as `false` from `rowDone` or `finish`, and the existing check of the final flush stays.

Tests should pin down several things. They need values with a mark at the 16th and 17th byte, an accent just past and a control character at the end of a second 16-byte stretch, and DEL left untouched. They should also check that leftover separators, quotes or accents past a value's length change nothing. A photo name with a leading blank and non-Latin characters should come out quoted and in UTF-8. Finally, a locked and an unlocked archive must produce identical files.